Messages shown to users about unreadable timetables, refused imports and failed follow or holiday fetches are put together as Chinese sentences deep inside the timetable and exchange code. Those layers should only report what went wrong. The wording should be written in one place, at the program level, so it stays consistent and can be changed without touching the reading and fetching code.

This start-up file currently includes timetable/read_problem.h and calls TimetableReadProblem to explain why the current timetable cannot be exported. The holiday step treats kept.problem as a string and marks the update Failed when it is non-empty. In the other modules, the exchange code is being changed to return what went wrong as data: an import refusal gets a kind, a file status and the CSES or read details, and a follow problem gets a kind plus the HTTP failure, status and error code. The text now comes from program-level helpers. So this file has to include the program header, call program::TimetableReadProblem, and test the holiday problem with Any() rather than empty(). The alternative of keeping read_problem.h in the timetable layer and adding structured problems next to it would leave message text in two places.

FollowFetchFailedText now receives a structured problem, so it has to render it, and that is worth checking. Tests should pin down three things: the export failure text is unchanged, a holiday fetch problem still turns the update into Failed, and an empty problem leaves the update alone.